Pressing Play with a large set of frames freezes the window. Everything happens inside the button handler, so until the frames are loaded the window shows a wait cursor and does not repaint, move or respond. There is also no way to give up on a slow or mistaken start short of killing the program. A start should hand the loading off and return at once, so the window keeps answering. Pressing the button again or hitting Esc during the load should cancel it, and closing the window mid-load should stop it cleanly.

Right now OnPlayButton creates a WaitCursor for the whole handler and calls RunStartStop synchronously, catching any std::exception so none crosses the window procedure. That one call looks up the files, lists them and loads the frames, so the message loop is blocked for the full duration. The wait cursor is the only feedback, and the user has no way to stop it. The fix is to split the start into two parts. StartStopCommand does the quick work (finding and listing the files) and returns an optional LoadRequest. The member WindowLoad on MainWindow then starts the load in the background and returns immediately.

When the load finishes, it has to come back to the window's thread, so it posts kLoadDoneMessage. OnLoadDone hands that to load.OnDone with the state and controls, inside a HandlerScope and the same catch used elsewhere. Progress reporting runs on a window timer, so WM_TIMER with kLoadProgressTimer goes to load.OnProgressTimer. I could have had the worker update controls directly, but the controls live on the UI thread. Messages and a timer keep every touch of state and controls on that thread, the same way the frame clock already works through kClockMessage.

Cancelling uses the controls the user already has. If load.Active(), the Play button calls Cancel and returns before starting anything. IDCANCEL arrives as BN_CLICKED through the dialog-key handling, so Esc cancels too; calling Cancel when nothing is running should be harmless, though I still need to confirm WindowLoad treats that as a no-op. The WaitCursor moves inside the try so it covers only the synchronous lookup. During the load itself, WM_SETCURSOR over the client area shows IDC_APPSTARTING, which tells the user the window is busy but still answering. I only return TRUE when I've actually set the cursor. Otherwise I break to default handling, so the non-client areas keep their normal cursors.

The load probably disables some input boxes while it runs. If one of them had keyboard focus, the window would lose keyboard handling: Enter and Esc would stop working. So after starting, if GetFocus is a disabled window, I move focus to the Play button, since it stays usable to cancel. I check this even when nothing started, because it costs nothing.

Teardown: OnDestroy must call load.Abandon before releasing the frame images and before TerminateGDIPlus. A worker that is still decoding with GDI+, or that posts into a window that has been destroyed, would be a problem. The close is still never refused. MainWindow gains the load member, constructed with the hwnd, and its header includes the load-progress header.

Tests used to assume a click was finished when SendMessage returned. That no longer holds, so the harness's Click now pumps messages until LoadingOf reports false, with a 60000 ms limit. That means I export LoadingOf next to the other state getters. Tests should check several things: a start leaves the window responsive with LoadingOf true and then ends with frames loaded; a second click, or IDCANCEL, during the load cancels it and leaves the state consistent; focus never remains on a disabled box; and destroying the window mid-load does not crash or leak frames.